The CSS code keeps several private copies of the same small ASCII helpers. The tokenizer has its own hex-digit test and value, its own UTF-8 writer and its own case-insensitive compare. The selector parser has its own lower-casing, and other parsers repeat similar pieces. These copies can drift apart in behaviour, and each new parser is tempted to add another. I want one shared set of ASCII helpers used by the tokenizer and the other CSS and markup code. Tokenizing results must stay exactly as they are. While in the tokenizer, tidy the lines that run past the column limit.

The tokenizer defines its own helpers at file scope. IsHexDigit and HexValue read escapes, and HexValue folds letters with `c | 0x20`. AppendUtf8 writes a code point as one to four bytes. EqualsIgnoringAsciiCase sits at namespace level in colvane::css. It lower-cases only its first argument and expects the second to be lower case already. The selector parser keeps its own AsciiLower and LowerKeyword, and the colour parser carries its own calc machinery. The same ASCII rules are written several times, with slightly different shapes and contracts.

I will move these into page_style/ascii.h, which already holds the markup helpers such as AsciiLower and TrimAsciiWhitespace. The obvious alternative is to keep IsHexDigit/HexValue as a pair in the shared header. I prefer a single HexDigitValue that returns -1 for a non-digit, because one function covers both questions. In the escape loop the test becomes `HexDigitValue(Peek()) >= 0`, and the value is added as before. The loop still stops at six digits and still eats one trailing whitespace. HexDigitValue takes an int, so whatever Peek returns past the end of input gives -1 and stops the loop, as IsHexDigit did.

The shared EqualsIgnoringAsciiCase is documented as folding both texts, which is a looser contract than the old one. The tokenizer only calls it with "url", already lower case, so the result there is unchanged. The header declares it and AppendUtf8 as non-inline. Their definitions therefore have to live in a source file that goes with ascii.h, and I must delete the tokenizer's definition so there is no duplicate symbol. The tokenizer's public header probably still declares EqualsIgnoringAsciiCase. That declaration needs a look: either remove it, or make sure callers now include ascii.h. The unqualified calls from inside colvane::css also need ascii.h's namespace to resolve them, which I should check.

In ConsumeIdentLikeToken I will test `Peek() == '('` before the string compare. The result is the same, but most identifiers are not followed by a parenthesis, so the cheap byte check usually settles it. The kPlainNameByte table loop, the while condition in ConsumeIdentSequence and its doc comment go past the column limit, so I will wrap them. That changes layout only. IsDigit, IsNewline, IsLetter and the rest stay local, because they are tokenizer-specific and not part of this consolidation.

The other parsers change with this. The selector code drops its AsciiLower and LowerKeyword in favour of the shared AsciiLower and AsciiLowerInto. Its Cursor and An+B parsing go to their own headers. The colour code gets its calc support from css_math.h. All of these include ascii.h. The shared scalar AsciiLower is constexpr, so AsciiLowerInto can be constexpr too. AsciiLowerInto returns empty when the text does not fit the buffer, just as LowerKeyword did.

Tests should pin down escapes: one to six hex digits in both cases, a seventh digit left as text, and zero, surrogates or values above 0x10FFFF giving U+FFFD. They should also cover a non-hex character after the backslash, and escaped code points at the one-, two-, three- and four-byte UTF-8 boundaries. For url(, I want "URL(" and "uRl(" to still start a url token and "url" without a parenthesis to stay an ident. EqualsIgnoringAsciiCase needs cases with mixed case on both sides and with different lengths.